The fake worker that tests use in place of the real one answers a search request with no hits at all. That makes it impossible to test how the editor behaves once a search finds something. The case that matters is a search over many pages sent a few pages per request, where the page holding the first hit should be rendered before the rest of the document is searched. The fake worker needs a way to be told which pages a search finds a hit on, so that such tests can be written.

Right now `answer` in the fake worker copies the document into the result. It fills in extra data only for renderPage and extractText. A search request gets back the document's state with no `matches`, so from the editor's side every search finds nothing. The real engine now accepts either `pageId` or a `pageIds` list for search. The editor probably sends a handful of pages per exchange so the first hit shows early. The new ordering test needs hits on chosen pages, for example p5 and p30 in a 40-page document, and it needs them to come back from whichever batch covers those pages.

I'll follow the existing environment-variable pattern and add `KIVO_FAKE_WORKER_SEARCH_HITS`, a comma-separated list of page ids. Each listed page gets exactly one hit whatever the query is, since the fake has no text to match against. The pages searched are `pageIds` if given, otherwise the single `pageId`, otherwise every page in document order. Hits come back in the order of the pages searched, which keeps them consistent with the real engine. The hit itself reuses the rectangle and the "A" character that extractText already reports. To check membership I'll wrap both the list and each id in commas. That way "p3" does not match inside "p30", and an unset variable simply gives no hits.

The fake does not need to reproduce the engine's validation of duplicate or empty page lists; the engine tests cover that. The header comment describing the variables needs the new entry. The test should check that p5 is selected with "Match 1 of 2". It should check that each batch is small, that p5 is rendered soon after the batch containing it returns, and that every page is searched exactly once.